Several core types carry opaque names that say nothing about what they do. The download task is called MDTask, the worker thread is TDownThread, the viewer window is TfrmTileView, and headers have names such as Commonfunc.h, Unitclasstask.h, Unit3.h and TileCanvasForm.h. Anyone reading the tests or the code has to already know what each one means. We want these types and headers to have descriptive names so the code is easier to read and maintain. Behaviour should not change at all, and every test should keep building and passing under the new names.

This test file builds download tasks in a few places. JoinFixture holds a unique_ptr to the task and creates it from the parameters and an environment whose ProgramFolder is kProgramFolder. JoinEachDirection and the re-encode test take a const reference to that task. ViewCellTileIsTheReverseOfViewPlacement builds one directly from parameters alone. In all of these the type is MDTask. Once the task class is renamed to DownloadTask across the project, these spellings no longer compile, so they must follow the rename. Nothing else about them needs to change.

The rename is purely mechanical. One option is a typedef that keeps MDTask as an alias. I'd rather not, because the alias keeps the opaque name alive and new code would go on using it. So I'm replacing every use outright. The constructors, TilePath, WriteTaskFile, MinX/MaxX/MinY/MaxY, ViewRows and ViewColumns keep their signatures, so only the type name moves here. This file's includes probably stay as they are. The MDTask use suggests the header arrives indirectly, possibly through a support header, but I still need to check that it still compiles once the task header gets its new name.

The same sweep has to cover the worker rename (TDownThread to DownloadWorker), the viewer window and canvas headers, TileGrid.h replacing Commonfunc.h, the task-building helpers, the worker test support and the performance harness. No new test is needed. The join tests are what prove the change: missing tiles become gaps, blank tiles are handled, re-encoding happens where tiles can't be carried, and view placement still reverses. They must pass unchanged, which shows the rename altered no behaviour.